The editor treats every non-Unicode script as Japanese (code page 932). On a Western Windows system the script host reads scripts in code page 1252, so a line such as s = "café" opens wrong: the "é" is lost, and the file cannot be edited and saved faithfully. The editor should read and write such files in the code page the script host uses, with a way to pick another in the options. A script in a folder with a Japanese name must still open and save. The end-to-end tests should run on either kind of system.

Today the end-to-end tests assume a Japanese system. The session-end test checks that the settings file is absent before WM_ENDSESSION, then that gWidth reads 600 afterwards. The test fixture is about to write a code-page choice of 932 into the settings file whenever the system's ANSI code page is not 932, so the existing Japanese-text tests keep their meaning on a Western machine. That breaks the "file does not exist" precondition. What the test really needs is that no window width has been saved yet, so I assert that reading gWidth with a default of 0 gives 0, and leave the rest of the test as it is.

The real need is a default that follows the system. The script host reads scripts in the system ANSI code page, so the editor should too. I could keep 932 fixed and only offer a choice in the options, but a Western user would then see broken text on first open. Taking the system code page as the default, with the options as an override, matches what the script host does.

For the new end-to-end test I assert that GetACP() is 1252, because the test only means something there. I delete the settings file the fixture wrote so that the default applies. I put the script, café.vbs, in a folder named 日本語, because a narrow-string path in code page 1252 cannot name that folder. The file holds the single byte 0xE9 for "é". The test checks that the editor shows "café" and that the status bar says ANSI. It then puts the caret at offset 9, just after the "é", and types "é€". The save must give the bytes E9 E9 80. "€" is a good probe because in 1252 it is 0x80, which a plain Latin-1 mapping would not produce, so it shows that the real table is in use.

Elsewhere the desktop interface needs the ANSI code page and a code page looked up by number from the system's tables, and the settings need a code-page entry written only when one is chosen. The options dialog needs a code-page list. Changing the code page while a file is open should offer to read the file again. Those parts have their own unit tests.